Today the pin check measures a pin's contact point only against the true involute form diameter. On a hobbed root, the form the hob actually cuts can lie higher. On a full-radius root, the point where the fillet meets the involute can lie higher too. A pin that touches fillet is then passed as touching involute. The check should use whichever bound governs at each thickness limit, and the advice should name that bound.

Right now pinPlace sets belowForm by comparing contactRadius with InvoluteFormRadius(). That value is a single figure, independent of MinMax, and it ignores how the root is produced. PinMeasure's advice always says "its true involute form diameter of …". If the hob cuts the root (HobCutsRoot), its own form, via oHob->FormCutAt(MinMax), can sit above the drawing's form. If FilletRadius() is 0, the root is a full circle tangent to the root circle and both flanks, and where it meets the involute moves with tooth thickness. I'll add a per-limit bound that starts at the true form and falls back to Rb on an external gear. It then takes the highest of the candidates, or the lowest on a ring, since a ring's flank runs outward. It records which bound won so the advice can name it through FlankFormWords.

For the full-radius case, I search for the radius r where that tangent circle just reaches the root circle. I treat the normal angle beta reaching π/2 as out of reach. I clamp to the base circle when the fillet can't meet the involute above it, and to the tip when it reaches past it. Tests should cover a hobbed external gear where the hob form governs, a full-radius ring, and the advice text for each bound.